In the bottom OK dialog, a failure raised while handling a drive or directory change, or while refreshing on window activation, escapes from inside Qt's signal or event dispatch. Failures from these handlers should be caught and reported the same way as elsewhere in the program, so they do not unwind through Qt and take the application down.

Right now TOKBottomDlg1 connects DriveComboBox1's and DirectoryListBox1's changed signals to plain lambdas that call DriveComboBox1Change and DirectoryListBox1Change. Its event override calls FormActivate directly on WindowActivate. Nothing stands between those handlers and Qt. A failure thrown from any of them, such as a drive that cannot be read, therefore propagates through signal or event dispatch. Across the codebase the same wiring is moving to connectGuarded and runGuarded from platform/GuardedSlot.h, and this dialog should match.

I connect the two signals with connectGuarded and pass the member functions directly, so no lambda is needed. In event I wrap FormActivate in runGuarded but still fall through to QDialog::event, so activation is handled normally even after a failure. The constructor's own call to FormActivate stays unguarded. A failure there still reaches whoever creates the dialog, which is probably the right place to deal with it. OKBtn and Button1 connect straight to accept and reject, which are Qt slots that do not fail in this way, so I leave them as they are.

A test should make a change handler fail and check that the failure is reported and the dialog remains usable. It should do the same with a failure on window activation.